The shared test fixture has no way to open a physics file made of a few chosen lines. Only the distribution tests have one, and it always queues a "do not save" answer, even when no question about unsaved edits will be asked. That can leave a stale answer waiting for a later dialog. Loading and recognition tests need the same helper to check that a refused file leaves the open document untouched.

The helper should be available to every core test. It should answer the leave question only when one is actually coming, and it should hand back the exact lines it wrote. The nearby helpers should also be easy to read.

Today the distribution tests define their own fixture class. Its helper pads the given lines with "' padding" comments up to 120 lines, always prepends MessageAnswer::No to the host's answers, and opens a numbered file. The answer is queued whether or not the document has unsaved edits. When nothing asks the leave question, the No stays in the queue and would be consumed by whatever dialog comes next. It also returns nothing, so a test that wants to compare the loaded document with the bytes on disk has to rebuild the padded list itself.

I'm moving this helper into CoreFixture as openLines, with its file counter as a private m_filesOpened member. A counter keeps every file name unique, so each open reads a fresh file and never an earlier one. I'll queue the No only when core.doc().AvtoSoxranenie is set. The snapshot code describes that flag as the unsaved-changes flag, so it is probably the one that triggers the question on leaving the document. The helper returns the padded lines so callers can compare them with documentLines. Next to it I'll add a CoreTest struct combining ::testing::Test with the fixture. That lets the distribution and loading tests drop their one-off classes and simply alias it. I'm also adding a shared kNoHangMs limit for the loading timings.

documentIntact is currently an else-if chain that picks the first differing part and names it. I'll rewrite it as a table of pairs, each pairing "is this part the same" with its label, and return on the first mismatch. The order stays exactly as before: lines, NStr, Izm, AvtoSoxranenie, the save target, fields, enabled state, caption. The wording also stays the same, so any test that reads the failure text sees no difference. I'm choosing a table over a longer chain because the refused-load tests will lean on this function heavily, and a flat list of parts is easier to extend.

physicsLines picks a value per slot through a chain of special cases. I'll make the default "slot.5" and override it only for check boxes and combo boxes. For combo boxes, gears gets 6, engine type 5, and anything else 2. This relies on the horn type being the only other keyed combo slot. I still need to look through Slots::all() to confirm that no other ComboBox slot has a key. If one does, it would silently get "2", which may not be a valid choice for it.

Edge cases for the helper: heads shorter than three lines still get padded to 120. A call on a fresh fixture, or right after a refused load, must not queue an answer. After a successful load with no edits, AvtoSoxranenie should be false, so consecutive calls in one test stay balanced.

The tests should pin down several things. In a table of heads opened one after another, refused heads must produce the "not a physics file" message and leave documentIntact true against a snapshot taken just before the open. Accepted heads must set the name field and NStr[1] to the expected line, and the loaded lines must match what openLines returned. The refused-load test in loading should run both with and without an edited document already open, and in both cases the snapshot must come through unchanged.